The simulated meter can talk to the program about identification, keys and live readings, but it has no data logger. A read-out of stored measurement sets therefore cannot be tested against the simulator. The meter should hold logger memory filled with a standard set of records and answer the memory read-out commands the way the real instrument does. Tests should also be able to see how many bytes the meter has sent, so transfer length and throughput can be checked.

Today SimulatedMeter takes each command frame, once offsets 0 and 7 are checked, and handles it in one switch in dispatch. That switch covers the identification, the keys and the live frame. Nothing in the meter holds recorded data, so any command that asks for logger memory has nothing to answer with. I want the meter to own a LoggerMemory that is filled at construction with LoggerMemory::standardSets(). Next to it goes a BlockTransfer that serves that memory. The logger commands go in a separate dispatchLogger, defined in its own source file, which returns true when it consumed the frame. dispatch calls it first and returns early. That keeps the existing switch untouched and keeps logger handling out of the core file, instead of growing the switch.

BlockTransfer takes the memory by reference. So m_logger has to be declared before m_transfer, or the reference would bind to a member that is not yet built. I also add a running byte count in transmit, covering everything handed to the transmitter, exposed as bytesTransmitted(). The port side probably needs the matching arrivedBytes so the two can be compared. A test should check that a full memory read-out produces the expected image. It should also check that the bytes transmitted equal the bytes that arrive at the port, and that non-logger commands still reach the old switch unchanged.